The cached encoder choice in json encode needs tests showing that patching an encoder class or one of its bases between calls changes the output, as `json.dumps(obj, cls=...)` would. The test probe module has no way to call encode from Python, so those tests cannot be written.

The probe module exposes a thin wrapper for each native entry point it tests, such as `dumps` and `loads`. Each is bound with `function<&...>(kModule, name, ...)`, and `dumps` has an optional `default_fn` that defaults to `nullptr`. `json::encode` has no such wrapper. It remembers the last encoder class and its bound `default()`, and it is being changed so the choice holds only while the class's MRO still resolves `__init__`, `encode`, `iterencode`, `default` and the separators to the same objects. A non-type argument will also go straight to `json.dumps`. That behaviour only matters from Python, so Python tests need a way to call it.

I add a one-line `encode(handle obj, object encoder_class)` forwarding to `json::encode`. I bind it with `arg("encoder_class")` and give it no default, because the class is required. Tests should call it twice with the same class, patching `default`, or overriding `encode` on a base, in between. The second result should match `json.dumps(obj, cls=...)`. Tests should also pass a non-class callable and check that it is deferred to `json.dumps`.